The bonus finance screen adds every bonus amount into a single money total and shows it as the payment total. When the sum goes past what Money can hold, the label shows a wrong figure. It should instead clearly say the amount is out of range, as other totals in the application now do.

In Command1_Click I fill the grid from the bonus rows and add each r.amount into a plain Money with +=. Label2 then shows "支付合计：" followed by total.toString(2). Money holds a fixed 64-bit count of units, so a large enough sum overflows. Nothing catches that, and the label shows a wrapped or wrong total as if it were real. The slip printer, the reimbursement detail lines and the payroll lists handle the same case with an optional Money that checkedAdd leaves empty once the sum leaves the range, and shownTotal prints "金额超出范围" for that empty case. I follow that pattern here rather than saturating or widening locally, so every screen reports overflow the same way.

Once the total is empty, I skip the remaining adds, so the sum stays empty to the end. The grid rows still show each amount on its own line, because a single amount cannot overflow. A test should cover three cases: a normal list, where the label keeps its two-decimal sum; a list whose sum passes the range, where the label reads 金额超出范围; and an empty list, where the total is zero.